The storage-write-failure backup test can hang instead of finishing. It sends a large stream under a small file-size limit, so the mover should pause with a media error while the filer still has plenty to send. The shared backup helper, however, waits for the filer to finish sending right after the mover leaves ACTIVE. A paused mover reads nothing more, so that wait never returns and the test never gets to check the pause state or to abort. Backup tests must finish whether the mover halts or pauses, and the other backup tests must keep working as before.

Today `run_backup` in `Backup_Test` does the whole exchange in one call. It opens "image" for writing, sets the record size, listens in `NDMP9_MOVER_MODE_READ`, and starts a `Filer::sender` with the data. It then pumps until `is_mover_halt()` or `is_mover_pause()` and calls `filer->join()` before returning. That join is right when the mover halts because the filer closed or reset the connection, since the filer is already done. It is wrong when the mover pauses.

`StorageWriteFailurePausesWithMediaErrorAndLeavesNothing` hits exactly that case. It ignores SIGXFSZ and caps RLIMIT_FSIZE at 256 KiB, then sends 8 MiB in 65536-byte records. The write fails, the mover pauses, and it stops draining the socket. Most of the 8 MiB is probably still unsent, so the filer blocks on a full socket and `join()` waits forever. The test never records state, pause reason or notices, and never reaches `mover_abort`.

The fix is to move the join out of the helper. `run_backup` should hand back the `std::unique_ptr<Filer>` so each caller decides when to join. The tests that end in a halt (`WholeRecordsPaddedTailOneHaltOneNotice`, `ResetMidStreamHaltsWithConnectError`, `CloseAfterHaltSendsNoSecondNotice`) just join at once, so they behave as they do now. The write-failure test keeps the filer, reads the pause state and notices, and calls `mover_abort`. Aborting halts the mover and closes the stream, which ends the filer's sending. Only then does it join, before `mover_stop` and `tape_close`.

I could instead make the helper take a flag for whether to join. That keeps a second way of ending the filer hidden inside the helper, though, and the abort step still has to sit between the pump and the join. Returning the filer puts that ordering in the test where it can be seen. I'll add a comment at the abort saying that halting is what lets the filer finish.

Returning a value has a knock-on effect. gtest's `ASSERT_*` macros only compile in functions that return void, so the `ASSERT_EQ` on `tape_open` and the `ASSERT_TRUE` on `pump` have to become `EXPECT_*`. The cost is that a failed open or a pump timeout no longer stops the helper. It goes on to return the filer, and the caller still joins it. In the halt-path tests that join could hang if the mover never got going. I accept that, because the failure is still reported and the usual path is unchanged. I'll also update the helper's comment to say the filer may still be sending when the mover pauses.

The tests should pin down two things. In the pause path, the pause state and the media-error notice must be observable before any join, and join must return only after `mover_abort`. That test also checks that no "image" is left behind after close, and that stays as it is. The other backup tests should pass unchanged by joining right away. I also want to check any other callers of `run_backup`, for example `WindowEndPausesForSeekAtTheNextByte`, since a pausing caller must not join before it resumes or aborts the mover.